The source formatting is inconsistent from file to file. Some short functions sit on one line and others are laid out in full. Some statements wrap well before the width used elsewhere. Switch cases sometimes put their return on the same line as the label. Include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a function. I want the code brought into one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now the phrase code mixes styles. The helper `T` and the accessor `PhraseBoxMap` are written as single-line bodies. The SQL query in `LoadPhraseRows` is wrapped in an awkward hanging indent after `QStringLiteral(`. The ternary choosing the client or patient word, the three-element `columns` array, and the `.arg(...)` call in `ReadSignatureLines` are all broken across lines even though they fit within the width used elsewhere. Other files show the same drift: one-line switch cases in `BaseHeader`, packed designated initialisers in the phrase table definition, long reflowed language key lists, and include blocks where `foundation/ui/...` headers sit out of alphabetical order. None of this is a bug. It is hand-formatting that nobody applied consistently.

Editing each spot by hand would just create a new dialect. I would rather run the project formatter across the whole tree in one pass so that every file agrees on one set of rules. Those rules are: function bodies always expanded, the wider column limit honoured, case bodies on their own line, one designated initialiser per line, and sorted includes. Putting the whole pass in a single formatting-only change keeps it easy to review and easy to skip in blame.

The main risk is that a reflow alters meaning, so I need to check a few places. Adjacent string literals must concatenate to exactly the same text. The SQL in `LoadPhraseRows` keeps every fragment and its trailing space, including the odd casing of `P.Displayorder`, which I leave untouched because this pass is not the place to change query text. The language key lists must still split into the same tokens, with the separating spaces kept at the fragment boundaries. Reordering includes could in principle expose a header that relies on something included before it, so the build itself is the check there.

The formatter touches several files, including the session list, the phrase table definition and the language key check, and each needs the same scrutiny. For testing, the program should build cleanly and the existing tests should pass unchanged. The language key test probably already pins the key lists. Running the formatter a second time should produce no further changes, which confirms the layout is stable and could later be enforced automatically.